Two tests check that u3 counts near the identity match the gates written, one for the first outer stage and one for the last. Each spells out its own identical list of turn angles inline. The two lists can drift apart when someone edits one and forgets the other, and then the stages are no longer probed at the same edge angles. The tests should share one list of turns, documented once.

Right now U3CountsOfFirstStagesNearTheIdentityMatchTheGatesWritten and U3CountsOfLastStagesNearTheIdentityMatchTheGatesWritten each pass for_each_turned_stage the same brace-initialized list of angles. The list covers 0.0, 1e-9, values on either side of 1e-6, 3e-6, 0.3, and values around 3.0. These points bracket the places where a u3 factor stops being written: none, near 1e-6, and near a half turn. The only difference between the calls is OuterStage::first versus OuterStage::last. Since the angle list is duplicated, nothing ensures both stages keep exercising the same boundaries.

I'll hoist the list into a single file-scope const std::vector<double> right after for_each_turned_stage. It gets a short comment saying why these particular angles matter, and both tests pass it by name. A named vector does not convert to every parameter type for_each_turned_stage could take in the way the braced list did. That is probably a const reference to a vector, but I should check the signature. I don't see much value in a per-test helper or a fixture: the value is just data. The existing comment above the first test still describes the angles, so I'll keep it. No new test is needed, because the tests behave the same with identical values. The thing to confirm is that both still run over exactly the same eleven angles.